Reading every record of a multi-record sequence file reopens the file and re-reads bytes for each record. FASTA loading also re-reads the start of the sequence it has already read past. Records should be read in turn through one opening of the file, and each record should come out exactly as it does when read alone.

Today readSequenceText works out its type probe inline. It uses the bytes already read (head) only when they hold the probe and the file stands just after them. Otherwise it seeks to start, reads the probe, and seeks back. FastaDocument::load does something cruder: it opens its own LineReader, then always seeks and reads the probe again, even though the reader has already buffered those bytes. I want both paths to share one helper, declared beside readSequenceLetters, so FASTA can pass in its LineReader's unread bytes as head. It also widens the reuse condition: head serves when it is the whole section, whatever the device position. The helper clamps remaining to zero or more, cuts head to the section, empties head when it falls back to reading, and returns false when a seek fails.

Around this, load and readRecord gain overloads taking a QFile and a LineReader, so one opening can serve many records. readSequence takes a non-const reader for the same reason. A test should read all records of varied GenBank, EMBL and FASTA files, including gzipped ones, both together and alone. It should compare the two results and cover a record without sequence and a BASE COUNT line before ORIGIN.